Loading a configuration replaces the plug-ins in use with no way back, so a careless load can wipe out a carefully assembled set. Each load should first keep the current set, and users need an "Undo Last Load" command (undo-load in the CLI) that restores it.

Right now CPluginList's file keeps its own private rules in an anonymous namespace. IsPluginScript accepts a name that ends in ".cs" and does not start with "Korvane.", both checked case-insensitively. KeyOf takes everything before the first dot. The new backup code also has to walk the plugins tree and recognise plug-in scripts and their keys, and it must do so exactly as the scan does. Otherwise a backup could hold a different set from what a load or save sees. Copying the two helpers would let them drift apart. I'm moving them into a shared pluginscript header and bringing them back here with using-declarations, so nothing else in this file changes.

The pluginscript header has to declare both functions with the same signatures and define them with the same behaviour. That covers the case-insensitive suffix check, the excluded "Korvane." prefix, and a name with no dot, which still gives the whole name. Tests should pin those cases at their new home. The existing CPluginList scan tests should pass unchanged, and the backup code's enumeration should agree with them.